The ruler display tests compare drawing points with `EXPECT_EQ`, and they build the expected points with constructor-call syntax such as `vd::Pt(9, -10.5)`. That form relies on `vd::Pt` having a two-argument constructor. We want the point type to be treated as a plain pair of coordinates, built with brace initialization. So every expected point in these tests should be written that way. The assertions must check exactly the same coordinates as today, so the ruler alignment and snap coverage stays the same while the tests stop depending on how the point type is constructed.

In the ruler display tests, each point comparison builds its expected value with parentheses: `vd::Pt(9, -10.5)` in `AlignToAPage`, `vd::Pt(0.5, -10.5)` in the two-column page test, and `vd::Pt(2.01, 3.01)` when checking `RulerSnapPoint`. The snap test goes further and builds a point from the settings with `vd::Pt(s.gridBaseX, s.gridBaseY)` just to compare the grid base as one value. All of these are calls to a two-argument constructor. If `vd::Pt` is meant to be a simple aggregate of x and y, probably with no user-declared constructor, those calls are the part of the tests that ties them to a constructor they should not need.

The fix is to write every expected point as `vd::Pt{x, y}`. There is one catch. `EXPECT_EQ` is a macro, and the preprocessor splits macro arguments on top-level commas. Braces do not protect a comma, but parentheses do. So a bare `vd::Pt{9, -10.5}` inside `EXPECT_EQ` would read as three arguments and fail to expand. I will wrap each braced point in its own parentheses, as in `(vd::Pt{9, -10.5})`. The file already does this for `(std::array<int, 3>{0, 0, 0})`. Another option is to hoist each expected point into a named local before the assertion. I prefer the parenthesised form because it keeps each check on one line and matches what the file already does for arrays.

Brace initialization rejects narrowing, so I need to check each initializer. Integer literals such as `-11`, `0`, `22` and `1, 2` are constant expressions that fit exactly in a double, so they are allowed. Expressions like `8.5 - 0.01` in the sibling ruler tests are constant doubles as well. The one non-literal case is `{s.gridBaseX, s.gridBaseY}`. That compiles only if those settings fields are doubles, or a type that widens to double without narrowing. The nearby `EXPECT_DOUBLE_EQ` checks on `gridSpacingX` and `gridAngle` suggest the snap settings are doubles, but I should confirm `gridBaseX` and `gridBaseY` before relying on it.

The same pattern appears in the other test files: the ruler construction tests, the ruler command tests, the project open and save ruler tests, and the view widget tests. The view widget tests use unqualified `Pt` and also have a streamed message after the macro, as in `EXPECT_EQ(view.cursorPoint(), (Pt{30, 70})) << "readable without an event"`. That still works, because the parentheses only group the second macro argument. All of these need the same treatment so nothing else in the test suite still calls the constructor. Production code that builds points with parentheses probably needs a look too, but that is separate from this file.

The meaning of every assertion must stay the same. Each expected coordinate keeps its value, for example `9, -10.5`, `8.5, -11`, `22, -8.5`, `0.5, -10.5`, `8.5, 0`, `0, 0` and `1, 2`. The comparisons still use `vd::Pt`'s equality operator and googletest's printing for failures. The surrounding checks on rotation, `readoutResets`, `modified()`, the snap status text and the status color do not change.

No new test is needed, since this is a change in construction syntax only. The existing tests pin the behaviour. Alignment to page 5 and to the margin of page 3 in a two-column grid must still land the insert on the same coordinates. Landscape orientation must still swap width and height. The snap point must still pass through unchanged when snap is disabled. If all of these compile with the point as an aggregate and still pass, the change has done its job.